Downloads of larger files go through `sendfile` on Linux and a block-by-block loop elsewhere. The loop does not stop at the size announced in the head, so a photo that grows while it is sent can send more bytes than its `Content-length`. A file that shrinks gives the client no clear sign that the body is short.

Wanted: every platform sends files through the same buffered path. The body never exceeds its announced length, and a file that ends early closes the connection.

Right now `Pump` first drains the queue. It then calls `SendFileDirect` on Linux, which sends the file in chunks of up to `kSendfileChunk` and tracks `m_nFileOffset` and `m_nFileLeft`. If that path is unavailable, it sets `m_bNoSendfile` and falls back to a loop. That loop reads `BlockSize` pieces until one comes back short, with no reference to `m_cbFile`, so a file that grows is sent past its `Content-length`. After the send, the connection only ends immediately when `!m_bUnread`. Otherwise it lingers, even when a file came up short. I also want the buffered path everywhere, because it suits clients that read in small pieces, such as curl, wrk and ab. So I am removing `sendfile` along with its include, its chunk constant and its offset and fallback state.

`StartSending` will set the bytes left from `m_cbFile` and drop a zero-length file. It will then append the first block so the head goes out with it in one send. Each fill is capped by what is left, and a short read marks the response as cut. When the queue empties, a cut response ends the connection even if the request was not fully read. The comments in `SendTarget` and next to the `SIGPIPE` handler need updating. A test should hook in just after the head is written and resize the file in three cases: unchanged, grown and shrunk. It should check that `Content-length` stays at the original size, that the body is exactly the announced prefix (or the shrunk size) and that the server closes the connection.